Regular-expression replacements today only take plain back-references, so there is no way to change the case of a captured group, and the backslash itself has no clear escape. Users want an opt-in extended replacement syntax, with \U…\E for case and \\ for one backslash. It is wanted on the command line as --extended-replacement, in the window as a remembered checkbox, and in saved lists. It only makes sense with regular expressions, so combining it with plain keywords should be refused.

The CLI tests are table-driven. keywordFiles_data feeds input text, a keywords file, a replacements file, extra arguments and the expected output. exitStatus_data pairs bad argument sets with exit code 2 and a word the message must contain. The regex layer's replaced and replacedBytes probably already take an extended flag. The window gains a checkbox that is enabled only in regex mode and keeps its value across mode switches. So the command line needs a matching switch. I make it a usage error without --regex rather than silently ignoring it. That mirrors how --regex with --whole-word is already rejected with status 2, and it tells users the option did nothing.

For the tests, I add a keyword-file row that uses --regex and --extended-replacement together. The pattern (\w+) (\w+) with replacement \U\2\E\\\1 turns "lee wang" into WANG\lee. That one row pins down three things: upper-casing, ending the case change with \E, and a doubled backslash giving a single literal one. The escaping inside the C++ literal has to be counted carefully. I also add an exitStatus row where --extended-replacement is used without regex. It should exit 2 and name the option. Argument parsing and the help text still need a look to wire the switch in.